Services made by the app's plug-in list (CredentialStore, Zelmora, ZelPreferencesPlugin and the MarketingPlugin bridge) hold only a raw pointer to the app's user defaults. If the plug-in list that made them goes away and the environment reopens its preferences, a service that is still alive reads preferences that no longer exist. The preferences a service was made with should stay alive for as long as the service does. A test should hold this for each of these services.

The registration lambdas capture the environment's userDefaults as a shared_ptr, but each one passes defaults.get() into the service's Options. The marketing bridge gets around this by keeping its own shared_ptr in the Bridge struct "until the bridge has gone". That works for the bridge, but CredentialStore, Zelmora and ZelPreferencesPlugin keep nothing alive. Once the PluginRegistry is destroyed, the lambda's captured shared_ptr goes with it. Then environment.reopenDefaults() can drop the last owner while the service still points at the old object.

I won't add more keeper structs like Bridge. I'll make the userDefaults member of each Options record a std::shared_ptr<UserDefaults>, which also covers RecordingMarketingService. The environment header's new note states the rule: stateful parts are shared because a service's work can outlive whoever made it, while the main loop and the notification centre stay borrowed. So the registration code passes defaults directly. The bridge comment about keeping defaults alive becomes redundant and goes. Every other place that builds these Options has to move to shared ownership too, which probably means more call sites elsewhere still need a look.

In this test file the existing tests fill options from environment->defaultsPointer() instead of &environment->defaults(), and the refusal test holds a shared_ptr. The new test loops over the four class names. It takes a weak_ptr to the environment's defaults, creates the service inside a scoped PluginRegistry, lets the registry die, calls reopenDefaults(), and then expects the weak_ptr not to have expired while the service is still held.